The model window turns on the Plot, Data and Section items in the Window menu even though those windows don't exist yet. Choosing one does nothing. These items should be enabled only when something can actually respond to them. The other unit and file items should stay as they are.

Right now ModelTable::Event_EnableMenuItems turns on WindowPlot in the same loop as the unit commands, and it calls enable("WindowData") and enable("WindowSection") with no condition. So whenever the model window is active, all three items are enabled, even though no plot, data or section window has registered a command to handle them. The enable helper already takes a flag, which it uses for FileSaveModel with `changed`. I'll pass hasMenuHandler for each of these three names, so each item follows whether a handler is registered. This avoids hard-coding them off, and they will start working with no further edits once those windows register their commands. WindowPlot has to come out of the unconditional loop, and I'll leave a short comment explaining why.

The unit test for menu enabling should stop expecting these three items to be enabled. Instead it should check that each one's enabled state equals hasMenuHandler for its name. The app-level test should check that they are disabled today, and that a unit item such as Unitskms is still enabled.